Several source and test files no longer match the project's automatic formatting. Among them are the recalculation tests, the recalculation code, the best-list tests and the analyses tests. Trailing comments are padded with extra spaces. Some call sites break at different points than the formatter would choose. Brace-initialised tables are aligned by hand instead of being packed the way the formatter packs them. Every formatting check or formatter run therefore produces unrelated churn. I want these files brought to exactly what the formatter produces, with no change to behaviour or test expectations, so that later diffs show only real changes.

Behaviour is not the issue here. The recalculation tests check actual amounts, percentage rounding with halves going to even, and the missing-nutrient messages. All of their data is right, but its layout follows hand alignment. The trailing comment on the "apfel, ROH; 33 " case is pushed out with several spaces. The percentage cases sit one per line with padded comments. The missing-message table lists one pair per line. The call in UnknownFoodIsReportedPerLineAndAddsNothing breaks inside the argument list rather than after `day(`. The formatter would render all of these differently, so I am applying what the formatter produces rather than re-aligning anything by hand.

The formatter repacks brace lists into columns that fit the line limit. For the percentage cases this packs several entries on a line, for example `{0, 200, "0"}` next to `{150, 100, "150"}`. That reads a little oddly, and a bin-packing setting would normally control it. I could add formatter-off markers or change the style options instead. I am not doing that: the aim is a tree the formatter leaves alone, and touching the configuration would reflow files beyond these. I accept whatever it emits.

The same pass covers the other files. In the recalculation code, `kMissingNames` gets column alignment, and the `missingNutrientMessage` return wraps before the `+`. The `r.lines <<` concatenation breaks after the `u';'` rather than before it. In the best-list tests, the expected column names and the bar cases are re-aligned. In the analyses and best-list page tests, long `exec` calls and the `QVariantList` are wrapped at the line limit. None of these touch tokens, only whitespace and line breaks.

The edge cases to watch are the comments that ride along on packed lines. The comment "a reference of 0 divides by nothing" ends up on the line that also holds the 17.16 case. The "nor does an empty one" comment stays with the nullopt case. A reader may misattribute the first comment, but its text is unchanged, and it still follows the `{50, 0, "0"}` entry it describes. The UTF-8 literals such as "Harnsäure" and "Folsäure" must come through byte for byte. A re-encoding would break the `QString::fromUtf8` comparison in MissingMessagesFollowTheirOwnSpelling.

For checking, no new test is needed, and the existing suite is the pin. Every case table must keep the same number of entries in the same order. The best-list test indexes `expected.at(i)` against `nutrientColumnAt(i)`, and the missing-message test maps nutrient indices to exact strings, so a lost or reordered entry would show up there. I will build and run the tests, then run the formatter in check mode over these files to confirm it reports nothing further.